The "Application Started" line written to the daily log formats its date through the current locale, so on non-English systems the month name can differ from the log file names, which always use English abbreviations. The startup line's date should match the file names whatever the locale.

Right now `TDailyLog::FileNameForDay` builds text like "05 Dec 2026.log" with `snprintf`, taking the month from `kMonths` rather than from the locale. The startup line in `TQuorHotController::FormCreate` instead calls `Now("%d %b %Y %H:%M:%S")`. That `%b` is probably resolved through the locale, so the two date spellings can drift apart. I want one formatter for the day part. So I split the date text out of `FileNameForDay` into a public static `DateTextForDay`, and `FileNameForDay` just appends ".log". The file name stays byte-for-byte the same. The controller then builds the date from `DayNumber(FLog.Now())` and uses `Now` only for " %H:%M:%S", since the time fields carry no names.

One edge case: the day and the time now come from two separate clock reads. Around midnight they could disagree, which I'll accept for a startup message. Tests should check that `DateTextForDay` gives "DD Mon YYYY" with English months and no extension, and that `FileNameForDay` still equals that text plus ".log".